The standard times and the backtest's history each decide for themselves whether a result's 着順 means it won, with slightly different checks, so a finish field with odd spacing could count as a win in one and not the other. Both should take one shared rule, pinned by a test.

Right now the backtest has a private IsWinner that takes int(Val(r.finish)) == 1 and rejects an all-blank field. KijunBuilder::add instead takes Digits(r.finish) and compares the result to 1. These differ on forms like "1 " or padded zeros, probably depending on how Val and Digits treat spaces. The store's forEachWinnerLine uses SQL as a wider first cut, so its comment should say that jrdb::IsWinner has the final say. I'll put one IsWinner in the jrdb parse layer next to the readers and have the backtest and KijunBuilder both call it. Its rule is to drop leading spaces, require every remaining character to be a digit, and require the value to be 1. A dead heat still gives each tied horse a 1.

The parser's local Digits helper does the same job as the shared AllDigits in text/numbers, so I'll use AllDigits throughout the parser. AllDigits gets its own test: empty, leading or trailing spaces, a letter, a sign and full-width digits are all rejected. The winner test pins the finish forms: "01", " 1" and "1" win. "10", "00", "  ", "1 " and "" do not win.